Three things in the custom panel window mislead or lose data today. When a file or folder named in a setting is missing, the error blames the desktop for lacking a program to open it. A mailto link that cannot be opened asks the user for a web browser. A node with its own font colour keeps that colour while a page is being changed, though the rest of the tree is greyed. Worst, renaming or deleting a row leaves that element's context overrides behind under the old identifier. Each message should state the real cause, the colour should grey with the tree, and the overrides should follow the element.

The shell failure text decides by the kind of target only. A target that is not a local file gets the web-browser message. A local path gets the folder or the file message, chosen by QFileInfo::isDir. A path that does not exist is not a directory, so it falls to the file message, which blames a missing program. A mailto address is not a local file, so it gets the browser wording. I'll split both cases in ShellFailureText. When the scheme is "mailto", compared case-insensitively, it takes a new mail-program text. When the local path does not exist, it takes a "there is no such file or folder" text. These go as kSShellMailFailed and kSShellTargetMissing beside the existing texts. The missing check comes before the isDir choice, and the existing messages stay as they are for targets that really exist.

The rename and delete actions in the XML node entry code touch only the target element. RenameXmlNodeIdentifier sets the unique attribute on Target alone, and DeleteXmlNodeIfEmpty calls target->Delete() alone. Siblings that carry the same identifier plus a context attribute are overrides of that element. After a rename they keep the old identifier. After a delete they are orphaned, and a later element given the old identifier would silently take them over.

To find the overrides I could take every same-named sibling that has a context attribute, but that is wrong. In a list of Server elements, the Night variant of srv1 sits beside the Night variant of srv2. Instead I'll collect the distinct context values among the same-named siblings. For each value I resolve the element's own XPath with that context through Doc.ONode, using cxNone so no fallback to the plain element happens. I keep a result only if it is not the element itself, has the same parent, and is not already listed. That way the document's own path resolution decides what belongs to the element.

There are a few edge cases. If the element has no parent, if the document has no context attribute ID, or if the element itself carries a context, there are no overrides to gather. The overrides must be gathered before the target's identifier changes or the target is deleted, since the XPath still names the old identifier. So the rename updates the variants first and then the target, and the delete removes the variants and then the target. Both stay inside the same update, so a cancelled update discards the whole change.

The greying of a visage's font colour is probably a painting issue: the node's own foreground seems to be applied no matter whether the tree is enabled. I still need to look at where visage colours are set on items. The fix should keep the colour while the tree takes input and let the disabled palette win while a page is changed.

For tests, one test points a filespec setting at a missing file and clicks a mailto link. It expects two shell calls and exactly the two new messages. A second test selects a node, renders the tree, and checks for pure red pixels on a red-visage node. The red must be there before sbtChange, gone while the tree is disabled, and back after sbtCancelChange. A third test sets up srv1 and srv2, each with a Night override. Renaming srv2 to srv9 must rename its override and leave no "srv2" in the file. Deleting srv9 must remove both of its elements while srv1's Night override stays.